Channel and second-user counts in the proxy/stub layer go wrong across a Clear and re-initialise cycle. Once the global mutex is gone, incrementing and decrementing these counts does nothing. A channel that is deleted after the last Clear never leaves the count. After the stack is initialised again, the stale count makes the layer report open channels, and every later attempt to set the configuration fails with a bad-state error. The counts should stay accurate whether or not the layer is currently initialised. They should still never drop below zero.

Today, OpcUa_ProxyStub_IncrementChannelCount, DecrementChannelCount, IncrementSecondCount and DecrementSecondCount all start by returning early when g_mutex is nullptr. Only after that check do they lock the mutex and change the plain int counters. The decrements only subtract when the value is above zero. OpcUa_ProxyStub_SetConfiguration takes the mutex and returns OpcUa_BadInvalidState when either g_channels or g_secondUsers is non-zero. GetChannelCount just returns g_channels.

The cause is the early return. Clear probably tears down g_mutex, while g_channels and g_secondUsers are file-level globals that live on. I should confirm that Clear leaves them alone. Suppose a channel was counted while the mutex existed but is deleted after the last Clear. Its decrement is dropped silently and g_channels stays at one or more. On the next initialisation the counter still holds that phantom channel, so SetConfiguration refuses for the rest of the process. An increment made while uninitialised is lost in the same way, which could later hide a live channel.

The counters' correctness should not depend on the mutex existing at all. One option is to keep the mutex path and fall back to an unlocked update when it is null. That leaves two code paths and an unsynchronised write. Another is to keep the mutex alive across Clear, but that changes lifetime rules other callers rely on. Making both counters std::atomic<OpcUa_Int32> removes the need for the lock in these four functions. Increments become plain atomic increments. For the decrement, a plain fetch_sub would break the existing floor at zero. So I'll write a small helper that loads the value and loops on compare_exchange_weak, subtracting only while the value is positive. compare_exchange_weak refreshes n on failure, so the loop re-checks the floor each time. SetConfiguration and GetChannelCount then read the values with load(). I'll add a comment on the globals explaining why they outlive the mutex, so nobody later puts the lock back.

Edge cases: a decrement at zero must leave zero, even under concurrent decrements racing to the floor; the CAS loop handles that. Spurious failures of the weak exchange only cause a retry. Counter updates must not touch g_mutex at all, so they work before the first initialisation and after Clear. The header declarations stay as they are, so callers need no changes.

A test should initialise the layer, increment the channel count, Clear, then decrement. After re-initialising, GetChannelCount should be zero and SetConfiguration should succeed. It should also check that the second-user count behaves the same way, and that decrementing at zero keeps the count at zero. A concurrent test with many threads incrementing and decrementing in matched pairs should end at zero.